Adding CD or CD+G tracks to the playlist keeps the window responsive by pumping messages through the UI services object, unlike the other waits in the program, which now use one shared pumping facility. The playlist pane should use that same shared facility so all message pumping behaves consistently.

In CPlayListPane::AddToPlayList, each appended song is added to the list, and when the mode is kModeCdgTracks or kModeCdTracks the code calls GetUiServices().PumpMessages(false). Adding disc tracks can be slow, so this keeps the window alive. The importer, the audio reader and the disc worker have moved their pumping to the uipump helpers, and CUtil::PumpMessages now forwards to uipump::PumpOnce. So this pane is one of the places still calling the services object directly. I'll switch it to uipump::PumpOnce(false), keeping idle false as before, and include shell/UiPump.h.

This is a single pump per song, not a wait with a deadline or an end condition, so PumpOnce fits better than PumpUntil. The mode check, the wait cursor and restoreOverrideCursor stay as they are. I'm keeping the UiServices include because other code in the file probably still uses it; that needs a check. A test should confirm that adding CD tracks still pumps once per appended song and that other modes never pump.